Draw and DrawTinted on CQuickBitmap each begin with the same run of early-out checks. Each first rejects a missing device context or an invalid bitmap. Each then skips drawing when the target rectangle lies wholly outside the clip box. Last, each uses the cached device bitmap when one of the requested size exists. The copies can drift apart as one scaled draw is changed and the other is not. I want that shared start to live in one place and keep exactly its present behaviour, so that every scaled draw follows the same rules.

Today each of Draw and DrawTinted has the same start. It returns if pDC is null, if IsValid() is false, or if m_pInfoHeader is null. It then calls the anonymous-namespace helper Visible. That helper reads the clip box, returns false when x > clip.right, y > clip.bottom, x < clip.left - w or y < clip.top - h, and sets `inside` when the rectangle fits wholly in the clip box. Last, each body checks HasCacheOfSize(w, h), calls DrawCached(pDC, x, y) if it holds, and returns. After that point the two bodies differ: Draw does a HALFTONE StretchDIBits, and DrawTinted builds a tinted copy.

I plan to widen Visible into a single helper. It takes the bitmap and does all three steps in the same order. It returns false whenever the caller has nothing left to do, which covers the cached draw having already happened. Each caller then shrinks to declaring `inside` and one early return. I prefer this to leaving Visible alone and adding a second helper for the cache step. Two helpers would still leave each caller spelling out the sequence, and the sequence is what I want fixed. A member function is another choice, but a free function in the anonymous namespace keeps the class interface unchanged. It does need HasCacheOfSize, DrawCached, IsValid and m_pInfoHeader to be reachable from outside the class. I still need to check in the header whether they are public; if not, they must be opened or the helper made a friend.

The order matters and must not change. The null-pDC check has to come before GetClipBox. The clip test has to run before the cache check, so a cached bitmap outside the clip box is still skipped rather than drawn. `inside` is only set after the clip test passes, as it is now. The cached path returns false, and the callers already treat false as a plain return, so that is fine. Other scaled draw routines in the file may use the same pattern, and they are worth a look.

A test should pin down four cases for both functions. A null DC draws nothing. A rectangle wholly outside the clip box draws nothing, even with a matching cache. A rectangle with a cache of its size gets the cached blit and not StretchDIBits. A partly clipped, uncached rectangle reaches the pixel path with `inside` false.